When the program starts for the first time in a folder the user cannot write to, the installation settings cannot be saved. The user should get one clear message that names the folder and explains the reason in words, and then the program should end. It should not loop back to the same dialog, and nothing should be fetched from the panel or the web service. This should hold whether the user picks client or server. Likewise, if switching the install type later fails to save, the user should be told. The form should then keep the old type and should not reload the catalogue.

The settings-saving path is changing in the control panel dialog and the install job. The control panel dialog used to show its message and stay open. Now it gives one message with the reason in words, such as "Bu klasöre yazma izniniz yok." or "Dosya yazılamadı.", and leaves with mrAbort. The install job now keeps the system's own text for the log. What I still need is for the main form's tests to pin down how these failures look from the top. A first start is where a read-only program folder shows up in practice. Pressing "Tamam" again could never succeed there, so the user has to be told once and let go.

For the first start, I drive the real sequence through TModalDriver. The server path is short: the install-type dialog, pressing ServerButton, then the message box. The client path also opens TK_KontrolPanelBilgiF. In that dialog I fill EditIP and EditPORT with valid values and press "Tamam", so the failure comes from the save and not from validation. In both cases I expect the message text to start with "Kurulum ayarları şu klasöre kaydedilemedi: " plus ProgramDir without its trailing separator, then "\r\nBu klasöre yazma izniniz yok.". I check it with startsWith rather than equality, because the text may go on after that. After the message the form must no longer be visible, which is the same outcome as leaving the first question unanswered. I also check the exact list of window class names seen, so that any repeated dialog fails the test. I run the two choices in one test over the same locked folder, which means calling Form.reset() and FreeInstallerList() between iterations so the second MakeForm starts clean.

Locking a folder does not work everywhere; on some machines the permission cannot be taken away. When TLockedFolder reports it is not locked, I skip the test rather than let it pass falsely. That risk is why the install-type test uses a different trick. After the form is idle with client settings, I delete settings.ini and create a directory with that name. Writing the file then fails no matter who runs the test. The reason given should be the plain "Dosya yazılamadı." rather than the permission sentence.

For the install-type button, the point is that a type that could not be kept must not take effect. After choosing server and confirming, the form's InstallType() has to stay itClient. The button caption has to remain "İstemci Kurulumu", and TimerProgramYukle must not be enabled, because loading a catalogue for an unsaved type would put the screen and the file out of step. Exactly two modal windows are expected: the type dialog and the message. The message is the second entry in Seen(), and nothing should be left pending.

Both tests also assert what must stay untouched. In the first-start case, no settings.ini exists afterwards, and no request has reached "/setupfiles.json" or ApiPath. In the install-type case, the settings.ini path is still a directory. The driver's UnexpectedCount stays zero, so any extra dialog fails the test.

The form's own handling of a failed save probably needs adjusting to meet these expectations. It should probably end after the first-start message, and on the install-type change it should probably restore the previous type. I still need to check how it consumes the result of the save and the mrAbort from the control panel dialog. The new includes are the locked-folder helper and QLineEdit for the findChild lookups.